The scalar tail of the edge classifier reads the left-hand neighbour of each pixel in the magnitude rows with an unsigned index. When the tail starts at the first column, that index wraps around instead of landing one element before the row, so the read goes far outside the buffer. The left-neighbour reads at column zero need to be well-defined, so that small images and narrow tails classify correctly and without faults.

In classify_tail, each pixel compares its magnitude mc[x] against two neighbours picked by gradient direction. The neighbours come from the previous row mp, the current row mc and the next row mn. The left-hand lookups are mp[x - 1], mn[x - 1] and mc[x - 1], and x is a std::size_t. At x = 0, x - 1 wraps to the largest size_t value. Pointer arithmetic with that index does not mean "one before" in any defined way. The magnitude rows are laid out so that index -1 is readable, probably as a padding column, so the intent is clearly to read that element. The unsigned wrap is the only fault. It only shows up when from is 0, which probably happens for images too narrow for the vector path, or when that path is skipped.

The fix is a signed std::ptrdiff_t copy of x, called i. I use it only for the i - 1 reads and for their i + 1 partners in the diagonal picks. The other reads (mc[x], dx[x], mp[x], mn[x], mc[x + 1]) can never go negative, so they keep x. I prefer this to a bounds check or clamping at column zero because the padding is already there to be read, and a branch in the loop would be wasted work. I am not changing the loop's range or the selection logic. A test should run the classifier on an image narrow enough that the tail starts at zero, covering horizontal, vertical and both diagonal directions, and compare the result against a reference that treats the padding column as the neighbour.